The check for a procedure carrying only `option builtin` or only `option numeric` exists in two places. `callOther` has its own copy in front of `ProcCallKind`, and only that copy recognises the single numeric option in line. Every caller should get the same fast answer from one place, so the two cannot drift apart.

Right now `callOther` reads `p[3]` after `updategen`. It tests for an EXPSEQ of length 2 holding `ininame[ININbuiltin]` or `tyname[TYnumeric]`, and only falls back to `ProcCallKind(p)` when neither matches. `ProcCallKind` already handles null or non-EXPSEQ options and the lone builtin option in line. For a lone numeric option, though, it goes all the way to `OptionsCallKind`. So `callOther` repeats the builtin test and adds a numeric shortcut that other callers of `ProcCallKind` never get. I'll move the numeric test into `ProcCallKind` beside the builtin one, update its comment, and reduce `callOther` to a single call. The other option would be to keep the local fast path in `callOther`, but that leaves two tests of the same kind to keep in step.

The order of the checks doesn't matter, because a length-2 sequence holds exactly one option. `ProcCallKind` tests `LENGTH2(opts) == 2`, while `callOther` uses `IDLENGTH(opts, EXPSEQ, 2)`. The isobj check comes first in `ProcCallKind`, so the two should come out the same, but that is worth confirming. Tests should pin down that a procedure with only builtin, only numeric, no options, and a longer list such as numeric with other options each still gets Builtin, Numeric, Activation and the scanned answer. Any callers of `ProcCallKind` outside this file probably now take the numeric fast path too.